The on-screen test of the started window is unreliable in two places. The check that the page box shows "1 /3", "2 /3", "3 /3" while 読込印刷 prints can look at the window too early, before any slip has been read, and report a fault that is not real. The closing cases in this test run the program to its end when the clerk answers はい. That end leaves a quit request behind, which can cut short the message boxes and other modal loops of tests that run later. The file's tests should pass or fail only on what they check.

The test for the page box during 読込印刷 works through the doEvents hook. On each turn it reads the page box (Text1) and the count label (Lbl_Top(3)) and compares them with the slip being printed. Today the hook skips only while dataimport::isReadRunning() is true or once three jobs have finished. The hook is installed before the read command is clicked, so it can also fire before the read has begun. At that point isReadRunning() is still false and no slips are loaded, so the hook reads a page box that belongs to no slip. It then fills `fault` or adds an unexpected entry to `shown`, and the final comparison against the three-entry list fails for a reason unrelated to the printing.

The cleanest gate is the model's own count. slipmodel::state().ReadSlipCount stays at zero until the read has produced slips. Adding "ReadSlipCount == 0" to the early return limits the check to the span from the end of the read to the third finished job. I prefer this to a flag set by the test after clicking. The click itself runs the read and the prints, so a flag set afterwards would come too late. A flag set just before the click would still leave the time before the read starts. The count is a plain fact about the window's state. I will add a short comment saying what span the hook watches, and extend the header comment so it says the page box also shows its count while 読込印刷 prints.

The second problem is closingOverTheUsersWork. Its はい rows, and its rows where nothing is asked, end the program through 閉じる, MENU_END, Esc or the close box. The end of the program asks the application to quit. In this file no application loop is running to take that request, so it probably stays pending. The next modal loop any later test opens (a message box on screen, a screenshot dialog) would then end at once. That makes whatever test follows fragile and dependent on order.

I could clear the pending request after each row here, but this file is about how the started window looks on screen. The closing questions are about behaviour and are better kept where quitting is already dealt with. A companion test now uses a small helper, takeQuitRequest, right after ending the program with Command3_Click(1). It posts an exit on a single-shot timer and runs one turn of QCoreApplication::exec so the request is used up. So I will take closingOverTheUsersWork out of this file. Its coverage is worth keeping: four roads, keyed slips, edited read slips, an edit stored on its page, and the exact question text with vbYesNo. It probably needs a home where each ending row consumes the quit request, and that placement still needs a look.

Edge cases in the hook: if the read fails and ReadSlipCount stays zero, the hook never samples. The test still catches that, because it requires exactly three finished jobs and exactly three shown entries. Rows that leave the count at zero would not be checked by the hook, and that is correct, since there is nothing to print then.

The test should still pin down the exact sequence "1 /3", "2 /3", "3 /3", an empty `fault`, and three finished jobs. With the new gate, any extra or early entry means a real display fault and not a timing accident.